The chosen link (COM1 to COM8 or Ethernet) can be picked from the port list on the message page, the network setup page and the PC setup page. When one page changes it, the others only catch up the next time they are shown. A page that is already on screen, or one shown without the refresh, keeps offering a stale port. The PC page can also keep the wrong panel up. I want every port list, and the PC page's panel, to follow the current link at the moment it changes, from wherever it was chosen.

Today the link choice is a bare public member, m_nComPort, on CMarqueeApp. Each page writes it directly from its own port list, for example in CMessagePage::OnPortChosen. To catch up with the others, the message page, the network setup page and the PC setup page each re-select their list from m_nComPort in showEvent. The PC page also calls ShowPortPanel there. So the shared value only reaches a page when that page is shown again. The application object is a plain class with no way to announce a change, and that is the root cause: readers have to poll, and they poll only on show.

The fix I want is to put the link behind an accessor pair on the application. The setter tells listeners when the port changes, and each page subscribes once in ConnectSignals. That means CMarqueeApp becomes a QObject with a LinkChosen(int32_t) signal, ComPort() and SetComPort(). Because the class is being reshaped anyway, I'll move the rest of its members behind accessors too: Message() returning the MessageSettings reference, NetworkType()/SetNetworkType(), and the baud and IP accessors. The settings themselves move into a MarqueeSettings value. This page touches m_messageSettings in many places. Each one becomes m_context.app.Message(), including the assignment in TakeMessage and the mutable references in Validate, UpdateClearMessage and hideEvent. Behaviour there does not change.

I considered keeping the showEvent refreshes and only adding the signal. With the signal in place, though, the refresh on show is redundant, and it re-selects a list that is already right. So I'm dropping the port re-selection from CMessagePage::showEvent, and the whole CNetworkSetupPage::showEvent, whose only job was that refresh. The PC page's showEvent keeps m_pComPanel->Load(), but its SelectPort and ShowPortPanel calls move into the LinkChosen handler. The message page's showEvent still resets the group and unit text and the address display, since that is not link state.

The main edge case is feedback. A page's own Select or SelectPort in the handler must not count as the operator choosing a port. Otherwise the handler would call SetComPort again and could loop or re-emit. The existing comments say OnListChoice only fires on the operator's choices, which should break the cycle, but I should confirm that against its implementation. It also matters that SetComPort emits only on an actual change: the comment on ComPort says "A change is told to LinkChosen". The originating page gets the signal too and simply re-selects what it already shows. Also, the message page maps the index through Chosen(index, kPortEntries.size()) while the PC page passes the raw index. Both feed SetComPort, and the handlers re-select by the stored value, so they stay consistent as long as the lists hold the same entries.

Other places that read m_nComPort, m_nNetworkType or m_messageSettings directly also need switching to the accessors. That includes the network page's GenerateString and ReadMarqueeAddress, the PC page's ShowPortPanel, and probably other code such as the send path or the panels. LoadSettings presumably now fills the MarqueeSettings value. I'll check whether loading should emit LinkChosen or whether the constructors' initial SelectPort calls cover it. They do select from ComPort() at construction.

A test should build a CMarqueeApp over a fake IProfileStore and two or more pages. It should choose a port on one page's list and check that the other lists show it immediately, without any show event. It should check that the PC page switches to the address panel when Ethernet is chosen elsewhere. It should check that SetComPort with an unchanged value does not emit, and that one operator choice produces exactly one LinkChosen.